The Cp1252 test file mixes two jobs. It checks the Windows-1252 codec, and it also drives LabelFormat, LabelGrid and RecordingPrinter to check how a format file's fixed text is read. That pulls output code into what should be a narrow unit test. The codec test should stand on its own. Where the Qt build has its own windows-1252 converter, the test should also confirm that all 256 bytes decode the same way through both.

Today the BytesAndCharacters test round-trips every byte from 0 to 255 and checks which characters cannot be encoded. They are U+0080, Latin Extended, CJK and the halves of a surrogate pair, and each becomes "?". The test never compares the decoder with anything outside our own table. The FormatFileText test parses a format line with bytes 0x80, 0x99 and 0x81, draws it, and checks the printed text ends in €, ™ and U+0081. That is a test of the label output path, and it probably belongs with the golden output cases, where the format files' fixed text is covered anyway. So I drop it here, along with the grid and output includes. The header comment should now point at the golden case instead.

In its place I add a cross-check. I build a QStringDecoder for "windows-1252", and if it is valid I require DecodeCp1252 of all 256 bytes to equal what that decoder gives. I keep the check conditional on isValid() because some Qt builds have no such converter. That lack is the reason our codec exists at all, so its absence must not fail the test. The check pins down the undefined bytes such as 0x81, since our table maps them to the matching control characters. If the platform decoder disagrees there, I need to look at that case rather than loosen the assertion. I only need to add the QStringDecoder include.